When the settings file can be written by anyone but the folder holding it cannot be written by the program, saving a setting should still work. The change should be written straight into the existing file. Today such a setup is probably refused or fails, so changes are lost.

The neighbouring test already covers a read-only settings file that is read but never replaced. The opposite case has no coverage: a file with write permission for everyone, sitting in a folder that only the owner can write to. Saving probably goes through a temporary file plus a rename, and perhaps a lock file next to the settings file. Neither can be created in a folder the unprivileged process cannot write to, so WriteSetting likely fails even though the file itself is writable. I want the write path to notice when it cannot make a temporary or lock file in the folder and fall back to rewriting the existing file in place. The folder being unwritable must not count as a reason to refuse when the file itself is writable.

The test sets the file to every permission except execute, and the folder to owner-all plus read and execute for group and others. It checks that SettingsFileFor still resolves to that file. Then, under RunUnprivileged, it constructs Settings, writes Language=100, and expects the write to report success. Finally it reads the file again to confirm the stored value is 100.